Video frames arrive as Y'CbCr planes, but the GL texture can only show BGRA pixels. Every frame has to be converted on the CPU into the surface and then uploaded whole. Any write lock also re-uploads the entire surface, even when only a small rectangle changed.

A texture should be able to show a picture given as Y'CbCr planes. The GPU should convert the colour as it samples, matching what a lock of the same picture sees. Writes to pixels should upload only the area written. Playback and small updates should then stop paying for full-surface copies and conversions on every frame.

Today GlTexture::Upload creates the texture object on first use and sets it to linear filtering with clamp-to-edge. A render target gets an empty GL_RGB8 image. Anything else gets the full pixels through glTexImage2D on creation, or glTexSubImage2D over the whole surface afterwards. OnPixelsChanged takes no area, so the texture cannot tell a one-row edit from a full rewrite. There is also no path for planar data: a decoder must turn each frame into BGRA on the CPU before any of this runs. For video that means a full conversion and a full upload every frame.

I want two things. Pixel uploads should cover only what changed, and a second upload path should send the planes as they are. For the first, OnPixelsChanged now receives the locked area, and the texture accumulates a union of changed rectangles. Off the device thread, the area goes into the device's upload queue instead. The union treats an empty rectangle as absent, so an untouched texture uploads nothing. The upload uses GL_UNPACK_ROW_LENGTH and the skip parameters to pick the block out of the full-width pixel buffer, then resets them to 0 so other uploads are unaffected. Creation still uploads the whole surface.

For planes, I could convert them into the pixel buffer on the CPU and reuse the existing path, since a lock converts anyway. That keeps the per-frame conversion cost I am trying to remove. Instead I upload three single-channel GL_LUMINANCE8 textures and let a YCbCr shader variant do the conversion. Each plane texture is as large as the surface, shifted down by the chroma subsampling, with a floor of 1. That way the picture's existing texture coordinates address all three planes alike and the vertex side needs no change. There are two sets of plane textures used alternately. A software renderer may still be reading last frame's set, and writing into it would stall. I allocate both sets on the first upload so the second frame costs no more than later ones. New plane objects take their sampler settings from the main object if it exists, and otherwise default to linear and clamp, as the main object does today.

There are several edge cases. Plane rows are byte-wide and of arbitrary width, so GL_UNPACK_ALIGNMENT has to be 1 during the plane uploads and goes back to 4 afterwards. Where the picture is smaller than the surface, I copy the last column, the last row and the corner texel once into the padding. Filtering at the right and bottom edges then stays inside the picture, matching how pixel edges are extended. When the texture goes back from planes to pixels, the main object may hold stale content from before the planes were shown. So the first pixel upload after planes covers the whole surface rather than only the changed area. Render targets keep their current path untouched.

Other pieces have to move with this. The header needs the paired objects, the per-set allocated sizes, the active set, a flag saying the planes are drawn, and the changed area. Name() reads the main object's name, and Names() lists every object so the device can probably delete them all. The device's texture binding has to bind the three planes to their units when unit 0 draws planes, with chroma sampled at the nearest texel. The device also has to prepare the planes program and accept an area when queueing an upload. The base Texture gains the planes API and the area-carrying callback.

Tests should pin down the following. A write lock of a sub-rectangle uploads only that block at the right offset. Several locks before an upload cover their union. The first pixel upload after showing planes covers the whole surface. Chroma textures have the subsampled, at-least-one sizes for odd dimensions. The padding repeats the last row and column. Successive frames alternate between the two plane sets. And a frame drawn through the shader matches a locked, CPU-converted copy of the same picture.